Two classroom benchmarks each carry their own copy of the same setup. Both build the school in a temporary folder, store its runs and aggregate them. Both also carry the same loop that reads the results file as a baseline. They should share one definition so the two cannot drift apart.

Today each benchmark defines its own Fixture. It holds a QTemporaryDir, a SharedState and the results path. Its constructor fills in the data folder and the school year 2024, defines the program and level catalogue, and sets the classroom criteria and roster. It then appends classroomRuns and aggregates, and aborts on failure. Each benchmark also repeats the same BM_ReadFileBaseline loop around readRecordBytes. I will move both into the shared classroom header next to the helpers they already use. One is a struct built from `now`, exposing dir, state and resultsPath. The other is a function that runs the read loop on a given benchmark::State.

I will take the school year from now.date().year(), not hard-code 2024. With kNow in 2024 that gives the same year. I will forward-declare benchmark::State so the header does not pull in the benchmark library. The header needs QTemporaryDir and memory, and the source file needs the aggregation, program-definition and store headers. Each benchmark keeps its function-local static, so setup still happens once per binary. The benchmarks should report the same figures as before.